The image loading that gxtool's commands use, including the error messages for failed loads, lives inside the tool itself. It should be shared so other programs and tests can load images and describe load failures the same way, without keeping their own copies of that code.

Today the info command includes the tool's own image_loader header and calls the unqualified load_image and close_image functions for each input. The topng command does the same. The error reporter keeps a private error_text switch that maps gx error codes to messages. Those pieces do not belong to gxtool alone. With the loader moved into its own library under tools/image_loader and placed in an images namespace, any program can link it. gxtool then only has to switch its include and qualify its calls.

For run_info the fix is mechanical. I include the new header, call images::load_image and images::close_image, and leave the errno reset, the null check and the report_library_error path exactly as they are. The reporter's error_text should simply forward to images::error_text, so there is still a single table. The build rules for the new library and the old gxtool header still need a look. Tests should check that info and topng still print the same facts and the same failure messages as before.